Exporting the example house with the IFC2x3 view (M:IFC2x3_CV) drops data that the model holds and that the IFC4 path already writes. The result should contain the named group of the ground floor's columns and beam, and the cold-water system with the ground floor it serves. It should have a distribution port at each end of the pipe and of the elbow, with the pipe's outlet connected to the elbow's inlet. The grid should sit on the ground floor with its U and V axes and keep the grid system's GUID as its GlobalId. Downstream tools reading IFC2x3 need these relations, and the export should produce them the same way every time.

Today the IFC2x3 path relates mechanical products only loosely at save, with no distribution ports. The logic for grids sits in the IFC4 grid export: the storey lookup from GetContainerInfo, the description built from the two description texts, and the U/V/W axis sets decided by the kUAxis and kVAxis tables. Test code reaches system-name folding through CSystemGroups::SystemName. None of that is shared with the IFC2x3 writer, so the second schema would have to copy every rule and could drift from IFC4.

I am moving those rules into one schema-neutral place, hostdata/Systems. It holds SystemName, a PortFrame built from a connection cursor's rotation, ReadExportedNamedGroup (which skips groups flagged not-exported and the Quickset1 group), GridStoreyName, GridDescription and GridAxisSetOfKind. The IFC4 grid code then calls them in place of its private helpers, and the SystemNames test calls hostdata::SystemName. I prefer this to writing IFC2x3 twins of the IFC4 functions, because the storey choice (second when second equals third, else first) and the "first, second" description must match in both schemas. MechanicalConnections gains a port per cursor end, keyed by an ordered pair of ends (element id plus the model's attachment path), so the lesser end comes first and the records come out in the same order every export. At save, one IfcRelConnectsPorts is written only where both places are filled. The table also has to survive the crash-recovery state file, which is why it gets Dump and Read.

There are edge cases. A port whose element left the data set has to go before the connections are written. The Structure group references a member inside the structure reference, and that member is exported after the house ends, so it cannot join the group. The test expects only the host ids 1401, 1402 and 1451 there and not the reference's member. A description with an empty first part must not start with a comma.

The test I am writing exports to out/house2x3.ifc and checks the file's validity through ExpectValidIfcFile for IFC2X3. When web-ifc is available it also counts instances: one IfcGroup, one IfcSystem, one IfcRelServicesBuildings, four IfcDistributionPort, four IfcRelConnectsPortToElement, one IfcRelConnectsPorts, one IfcGrid and four IfcGridAxis. Then it reads the design back with RoseDesign::Read and walks every instance. Members are identified by the host id at the end of each element's Description, taken after the last colon.

It pins down the group map. "IfcGroup Structure: Columns and beams" holds 1401, 1402 and 1451. "IfcSystem Cold water: Cold water,System.System name" holds 1951 and 1952, and Cold water serves only "Ground Floor". Each of 1951 and 1952 gets two ports, and the single connection runs from a port of 1951 as RelatingPort to a port of 1952 as RelatedPort, which is the pipe-to-elbow direction.

For the grid, the GlobalId must equal the IFC 22-character form of GUID 3f2504e0-4f89-41d3-9a0c-0305e82c3301, so I include hsa/port/guid.h for GuidFromString and GuidToIfc22. The Name must be "Grid" and the Description "Main grid, Structural". UAxes must be tagged A and B, VAxes 1 and 2, and IfcRelContainedInSpatialStructure must place the grid in Ground Floor. The test trashes the design at the end, like the others.